The idle-server watch guards its server list and epoll set with a plain standard mutex, so the compiler's thread-safety analysis cannot check that m_Servers is only touched, or WakeEnded only called, with the lock held. Bring this class under that analysis, as other classes in the project are, so a missed lock becomes a compile-time warning.

Right now IdleTraceServerWatch holds a std::mutex m_Lock. Add, Remove and the Worker pass each take it with std::lock_guard. m_Servers is documented as guarded by m_Lock, and WakeEnded is expected to run under it, but only the header comment says so. Clang's thread-safety analysis knows nothing about std::mutex or std::lock_guard, so nothing enforces that rule. I'm switching the member to the project's annotated Mutex from Support/Mutex.h, dropping the <mutex> include, marking m_Servers GUARDED_BY(m_Lock) and WakeEnded REQUIRES(m_Lock). In the .cpp file, each std::lock_guard then becomes MutexLock, the scoped holder that the analysis treats as acquiring m_Lock. Just adding comments would leave the rule unchecked, and keeping std::lock_guard on an annotated Mutex probably would not register as holding the capability.

Behaviour is unchanged: the same three sections take the same lock, and Worker still holds it across WakeEnded and the WatchIdle loop. I should check that the epoll calls touching the set's members still sit inside those locked scopes. There is no runtime behaviour to test. What matters is that a build with -Wthread-safety stays clean for this class, and that an unlocked access to m_Servers would be reported.